Text files read by the launcher, such as the package file, come back empty whenever a line is not valid UTF-8. Files saved in an old legacy encoding therefore get lost without any notice. Such lines should instead be read the way the system reads legacy text, with a warning logged. On Linux, non-UTF-8 bytes should reach the JVM unchanged.

Right now decodeUtf8 is strict on both platforms. On Linux the strict decoder returns an empty string for any malformed input, and Windows behaves the same way through MB_ERR_INVALID_CHARS. So a line like "demo\xFF" becomes empty, and the package-file test expects exactly that. This header only offers decodeUtf8, which leaves callers no way to tell "not UTF-8" apart from "empty". I am adding two functions. isValidUtf8 checks for overlong forms, surrogates and anything beyond U+10FFFF. decodeLegacyText decodes as the system would. On Windows it has to use the system locale's ANSI code page, because the manifest makes the process's own code page UTF-8 and using that would fail again. On Linux it works byte for byte, turning each invalid byte into U+DC80..U+DCFF, which encodeUtf8 turns back into the same byte.

Because of that, the Linux decodeUtf8 becomes lossless rather than strict. The text-file reader first checks validity, then warns with the line number and path before falling back to the legacy decoding. The tests should pin down several things. isValidUtf8 must reject each malformed case and accept the empty string, a BOM and U+10FFFF. On Linux, decode followed by encode must round-trip. Legacy decoding must give cp1252 results on Windows and escaped bytes on Linux. Finally, the package file should yield the legacy-decoded value together with exactly one warning.